The simulator handles plugging a device in or out as one instant event: the device is there or gone, and every interface is announced at once. Windows brings up a composite USB device's functions one after another, each with its own notifications. Our tests therefore miss the intermediate states a tool really sees. The simulator should model this staged arrival and removal, and the tests should expect the real notification sequence.

Today an unplug or plug flips presence and synchronously sends one WM_DEVICECHANGE per interface for every registered class. The DevicePanelTest case that unplugs while the tool sits in its change handler waits for four changes and expects removal, two DBT_DEVNODES_CHANGED, then arrival. Once the simulator withdraws functions HID first and brings them back USB, then audio, then HID, each step spaced by a delay, things change for a window registered only for USB devices. It still gets a removal and an arrival for the USB interface. Around them it gets DBT_DEVNODES_CHANGED notices for the other functions' steps, and per the new header comment an arrival is preceded by DBT_DEVNODES_CHANGED. So I expect eight events: two tree changes before the removal, two before the arrival, and two after it as audio and HID come up.

The steps come in over time, so waiting until the count reaches eight is not enough. I also pump for a while longer (300) and then assert that exactly eight arrived. That way a stray extra notification fails the test instead of slipping past. A comment in the test explains why tree-change notices appear for functions the window never registered for. The PumpUntil inside the tool's change handler still checks that the panel stays usable mid-handler.